When an SVG file is read into the document, any element the document does not model is lost. That covers text, images, foreign elements and shapes drawn through clipping paths, masks, filters or markers. Attributes the document ignores on paths, groups and layers are lost too, such as an editor's label or data-… attributes, and so is markup that belongs to the whole document. Exporting such a file therefore drops content the user never touched. The document should keep these elements and attributes as they were read. It should let them be moved, copied, pasted and undone like other art, and write them back on export.

Today the document knows only layers, groups, paths, compound paths, symbol instances and envelopes. Document::newArt creates those kinds through resolvePlacement, make, attach and a Created journal entry. An object can carry free-form tags through setTag, but there is nowhere to put an element the importer cannot model, and nowhere to put unmodelled attributes or document-level markup. So the importer has no choice but to discard them.

My plan is a new art kind, ArtKind::opaque. Its ArtExtras holds a shared, immutable Opaque record with the markup, the element name, the inherited context, the user space and the estimated bounds. The record is shared so copies stay cheap. A transform must not rewrite the markup; it goes into ArtExtras::placement, the same field symbol instances already use. Document::newOpaque follows the newArt shape: resolve placement for ArtKind::opaque, reserve, make, store the record, attach and record Created. It refuses input with Status::badParameter, leaving the document unchanged and the out id set to 0, when the record is null, the markup is empty, the user space is not finite, or bounds are claimed with a non-finite edge. That matches the existing non-finite refusals.

For unused attributes I add a plain vector of KeptAttribute on ArtExtras, set through setAttributes. It applies only to paths, compound paths, groups and layers; any other kind, including opaque, gets badHandle. An empty attribute name is badParameter. If the new vector equals the current one, the call is a no-op and returns ok without a journal entry. Otherwise, while journaling, it records an Attributes entry holding the previous vector so undo can restore it. Document-wide markup and root attributes are simpler: keptMarkup and rootAttributes accessors, plus addKeptMarkup and setRootAttributes, held on Impl and not journaled, since only import and export touch them.

Other parts need a look. The journal needs the Attributes entry and its undo. Bounds and transform need to handle opaque objects: bounds are the transformed box, and an overflowing transform is refused. newSymbolFromArt and makeEnvelope should reject opaque art. Clipboard copy and paste must carry both the shared record and the attributes. The importer's Item gains an opaque kind. Tests should pin the refusal cases and the no-change guarantee via debugDump. They should also check that bounds after a quarter-turn rotation are the box of the turned corners, that setStyle on opaque art is harmless, and that both kept elements and attributes survive a paste into another document.